The UBL 2 namespace URIs are written out by hand in several places: the note writer, the invoice element matching, and test and benchmark fixtures. Copies can drift, and a typo in one would quietly break matching or produce bad XML. Each URI should be defined exactly once and reused everywhere.

In this file, AddIndexNote writes a cbc:Note element when the document has no ns1 prefix. It then declares xmlns:cbc with a file-local kBasicComponentsNs string. The matching code elsewhere keeps its own QByteArray copies of the aggregate and basic URIs. The fixtures paste the full Invoice root with all three namespaces into raw string literals. The strings match today, but nothing keeps them matching. I'll give them one shared header of constexpr char arrays. Alongside it go a macro that builds each URI from its suffix and a macro for the standard Invoice root element. Fixtures need those macros because their XML is built by concatenating string literals, and only a macro splices into those.

Here I drop the local constant, include the header, and pass kUblBasicNs to set_value. That array decays to a const char*, so the call is unchanged. The ns1 branch stays as it is. A test should check that a note added to an invoice without an ns1 prefix carries the exact CommonBasicComponents-2 URI. The existing fixtures should still parse once they are rewritten to use the root macro.